The tool-bar commands above the file list (add files, add folder, remove, remove all) and on the batch tab (save preset, import preset, import from selected file) share their actions with the menus. Those actions carry the button images, and the menus are only asked to hide them. Menus are meant to show text only, without images. The buttons are meant to show their caption and image with no tooltip. Today the tooltip text is still set on each button and is only blocked when it would pop up. I want the menus to show no images at all, and each button to keep its own image and carry no tooltip, even after the command changes.

Right now `Command` builds each QAction with a standard-style icon and calls `setIconVisibleInMenu(false)`. Keeping the image out of the menus therefore depends on every menu honouring that flag, and a menu that ignores it shows the image anyway. `ToolButton` gives each QToolButton the action as its default action. Because of that, the button takes the action's icon and a tooltip made from the action's text. A shared `NoToolTips` event filter then swallows `QEvent::ToolTip` so the tooltip never appears. The button's `toolTip()` is still set, though, so anything that reads the property rather than waiting for the popup still gets the text.

The root of both problems is that the image and the tooltip live in the wrong place. The image belongs to the button, not to the command. So I'm taking the icon off the action completely: `Command` loses its pixmap parameter and the `setIconVisibleInMenu` call, and the menus have nothing to show. The image moves to the button side, so the pixmap enum goes with the button name into the tool-bar description.

The buttons become a small `CommandButton` subclass of QToolButton. It stores its own QIcon, and after `setDefaultAction` it sets that icon and clears the tooltip. A subclass is necessary, not just a one-off `setIcon` after `setDefaultAction`. QToolButton re-syncs its icon, text and tooltip from the default action whenever the action sends `ActionChanged`, and that happens on enable/disable, on text changes and so on. A one-off override would be lost the first time `removeAction_` is disabled for an empty selection. Overriding `actionEvent` lets the base class do its work and then reapplies the image and the empty tooltip. This also makes the event filter unnecessary: the tooltip is really empty rather than hidden, so the filter object and its per-page instances go away.

Since every page now builds its bar the same way, `ToolBar` takes an initializer list of button name, command and image plus the button width, creates the buttons and returns the bar widget. Callers no longer fetch `parentWidget()` from a returned layout. The grid position is the index divided by two for the row and the index mod two for the column. That reproduces the current layout: four file buttons in a 2×2 block, and the batch tab's three buttons with the third at row 1, column 0. More than four commands would spill into a third row. That's acceptable since the callers pass four and three, which fit the two rows the comment claims, filled from the left.

Things to double-check elsewhere: anything that reads `action->icon()` on these commands (tests, or other code that might copy the icon into a context menu) will now see a null icon. The object names of the buttons and actions stay the same, so lookups by name keep working. The include changes from QEvent to QActionEvent for the override.

Tests should pin down several points. Each of the seven actions has a null icon. Each named button has a non-null icon and an empty `toolTip()`. The caption on the button is still the action's icon text, for example "ファイル追加" while the menu shows "ファイル追加(&A)". The most important case is that after the action changes, by toggling `setEnabled` or changing its text, the button still has its own icon and still has an empty tooltip. That is the case the override exists for.